A checkers move can only be played one click at a time through the board window. The model can play a whole move, and the computer's whole turn, in one call. Everything between the clicks lives only in the window: choosing a checker, choosing where it goes, the "Jump Again?" question after a capture, and how a refused click is handled. None of it can be tested without a window. The game itself should take each click or answer and report what became of it. The computer's turn should be chosen and played a step at a time, and tests should pin all of this down.

Today the window owns the flow of your move. It reacts to each square click, remembers which checker was chosen and whether "Jump Again?" is pending, and calls `PlayYourMove` with the right `continuing` flag. The model's `capture`, `simpleMove` and `randomMove` play the computer's entire turn on the board and hand back a vector of steps for the window to replay. The window also keeps its own turn strings (`kYourTurn`, `kYourMove`) and its own win sound (`kTada`). So the rules of your move are tested, but the sequence of clicks is not. That sequence covers what a stray click does, what an answer with no question does, and when the turn passes, and it can only be checked by hand.

I want the model to hold that state itself: a phase (choosing a checker, choosing a target, asking, choosing the next jump), the chosen square and the moving piece. Each click or answer returns a reply with an outcome and the step played. The window then only draws and speaks. With a shared `TwoSidedWindow` taking turn words, the strings can move into one table. Passing Yes and No as negative numbers beside the square numbers keeps one entry point for input.

For the computer, I split choosing a step from playing it. Choosing leaves the board untouched, and the turn stays with the computer while it goes on capturing. I could keep returning the whole turn as a vector. But the window shows steps one after another, and the person can report a piece that was never shown while that display is under way. The model needs to know whether the computer's turn is over at that moment. So the report ends the game as confused at once if the computer's last step is already being shown. If it comes during your turn, the report waits until the computer has moved.

The edge cases I have to get right are these. A square click while the question waits is ignored and changes nothing, and so is an answer when nothing was asked. A refused target drops the chosen checker, so the next click must pick a checker again. A refused square after Yes (a plain step, say) brings the question back instead of ending the move. No passes the turn, and Yes re-chooses the piece where it landed. The twelfth capture ends the game instead of asking. A new game must forget any pending question and the chosen piece, so `NewGame` resets all of that along with the computer's flags.

The tests use one position where your man on 31 can take on 42 and then on 64, and your man on 17 can only step. A table of click and answer sequences gives the expected outcome of each input, then whether the question is pending and whose turn it is. A second test checks that replies carry the exact steps and that the board follows. The computer tests check that choosing from a scripted random draw leaves the squares unchanged, and that a double capture keeps the turn and then returns it. They also check that every scripted draw is consumed, and both timings of the piece-not-shown report.

While I am in the test file, the comment on `drawFor` still gives its formula in a terse notation. I will spell it out in words: the draw times 88, rounded down, plus 1 lands on the square. The window's remaining click handling and sounds still need a look once it calls the new entry points.